Several GL-device image tests each carry their own copy of the "read the back buffer into a pixel vector" code. Some are file-local helpers and some are written inline. The copies disagree: some check the device return codes and some ignore them. The tests should share one way of reading back the frame, so that a failed readback is handled consistently instead of silently producing an empty or short vector.

In this effect test, a file-local ReadBack takes a CGfxDevice, fetches back buffer 0 with GetBackBuffer, calls ReadSurface into a vector, releases the surface with GfxRelease and returns the pixels. It checks neither call's result. The skinning test has an identical copy. The glow, terrain fog and shadow tests inline the same four steps, and some of them assert on the return codes. If a readback fails in the unchecked copies, the px vector is probably empty, and indexing it, as with px[32 * 64 + 48] here, is out of bounds rather than a clear failure.

I'll drop the local ReadBack and call a shared ReadBackBuffer(device) from the common test support. Which header declares it, and whether it includes the right things, still needs a look. Putting it in one place is better than fixing each copy, because the next GL test would just copy one of them again. Where a test knows the target size, such as kSize squared in glow, fog and shadow, it should assert px.size() right after the readback so that a short buffer fails cleanly. This file uses 64-wide indexing, so a similar size check would fit, though I'm leaving its pixel expectations unchanged. The existing assertions, like 0xFF0000FFu at the centre-right pixel, stay as they are and still pin down the behaviour.